The hotel settings can be read from the settings table but never written back. Whatever an operator changes in the hotel options (modem use, automatic class change, credentials, class levels, dialing codes, modem port, database) is lost once the dialog closes. The changes should be stored in the single settings record, and that record should be created if the table is still empty.

HotelSettings::load opens a CHotalSetSet inside runGuarded and fills the struct from it. Nothing goes the other way, so the options dialog probably has nowhere to persist its edits. I want a matching static save(const HotelSettings&). It reuses the same runGuarded wrapper and the same "Unknown Error in HotalSetSet!" message, so failures reach the user the same way they do in load. The table is treated as holding one row. If it is at EOF I call addNew, otherwise I call moveFirst and edit. That keeps a fresh database working and means a second row is never appended. I write each field through setValue. The two booleans, viaModem and autoChange, are stored as 1 or 0. If update throws, I call cancelUpdate before rethrowing, so the recordset does not stay in edit mode and runGuarded can still report the error. This is the same pattern the check-out code uses for its own edit.

The callers, probably the hotel options dialog and whatever keeps m_state.hotel current, still need a look so they call save. While I'm here I'll sort the includes. Tests should cover:
- an empty table gets exactly one row;
- a later save overwrites that row instead of adding another;
- every field round-trips through load, including both flags.